Dialog forms cannot yet express three things that ported dialogs depend on. The first is tabbed pages where only the fields of the tabs shown take entries or appear in the logged values. The second is option groups in which single options can be disabled. The third is a search field: a text box whose list of rows follows what is typed, with a current row and navigation keys. Scripted answers must drive all of these, and a script should be refused when it addresses a hidden tab or a disabled option. Without this, such dialogs cannot be ported or tested.

Today a DialogForm knows fields of kinds like Choice, List, Button, Boolean and the numeric ones. It has no notion of tabs, of disabled options within a Choice, or of a search field. `answer` dispatches List to `answerList`, Button to its click path, and everything else through `convert` into `setValue`. `values()` skips only buttons, so every other field is always logged. `convert` and `blankValue` switch over FieldKind. A new Search kind therefore has to appear in both: it converts to nothing directly, like List and Button, and its blank value is an empty string.

For tabs, I keep a `m_tabs` list on the form and give each field a `page`. `setTabs` stores the list and signals a general change. `pages()` collects every page the fields name, in field order. `shown()` combines `visible` with the tab test, so the widget side and the scripted UI can share one rule. `values()` then also skips fields whose page is not among the tabs. The scripted UI probably has to refuse answers to hidden fields, and the test expects error 5 there, which I still need to check in the scripted form code. I could have toggled each field's `visible` flag when tabs change, but that would lose the field's own visibility. A separate page test keeps the two independent.

For options, Choice fields get a `choiceEnabled` list that grows lazily, defaulting to enabled. Out-of-range indices count as enabled, so existing choices need no setup. `answer` gains a Choice case that converts as before. If the value matches a disabled choice, it throws error 5 with the choice's label, and only otherwise sets the value. A null answer never matches, so an optional Choice can still be cleared. `setChoices` and `setLabel` let code refill a list without touching the value, and each fires `changed` only on a real difference.

The Search field is the bulk of the work. Code supplies its rows via `setRows`, which is a no-op when the current row, the shown flag and all row texts are equal. This matters because the `onChange` handler calls it on every keystroke. `setCurrent` fires `onCurrent`, `take` fires `onTake`, and `key` forwards to `onKey`, returning its result or false. A scripted answer is either plain text or a map with only "text", "row" and "keys". An unknown part name is error 13. The row is matched first by case-insensitive text, taking the last match, and then as a number. It must fall inside the rows, and the rows must be shown, or the answer fails with error 5. Keys come from a fixed table of names (Down, Up, PgDn, PgUp, Enter, Esc, Ctrl+H, Ctrl+Up) with their codes and shift states. An unknown name is error 13.

The answer applies its parts in order: text first, so `onChange` can rebuild the rows, then the row, read fresh through `form.field(name)` and not through the possibly stale `field` reference, then the keys. The header comment lists the key names, but it omits Ctrl+Up, which I should reconcile. Alongside this, I am reflowing two long lines and reordering includes. The Qt form widget also needs a search editor and a tab strip built on `shown()`.

A test should pin down several behaviours. `pages()` order. Hidden-tab fields absent from `values()`, and an answer to one refused. A disabled option refused. A search answer whose text rebuilds the rows, whose row is chosen by text, and whose keys reach `onKey` with the right code and shift, with validation seeing the chosen row.